While a job runs, for example a setup that may be swapping the disc folder, the app still rewrites the disc's mod files (mods.code under kazvel/rom/disc). It does this when the job starts, when the window gains focus, and when a screen refreshes. Those writes can collide with the job's own work on that folder. The mod files should be left alone while a job runs and written once the job ends.

Today a refresh writes the disc's mods.code for play. With nothing chosen it removes a stale file. Starting a job, a focus-gained window event and host.refresh() probably all lead to that refresh. So a setup job replacing the disc folder can have its files deleted or overwritten under it. The fix I want is to skip writing the play files into the disc folder whenever a job is running, and have the job's end trigger a refresh that writes them. I don't want to stop refreshing the UI entirely during a job. The only thing to hold back is the write into the disc folder, and gating it at the point of writing covers every caller. Guarding each caller separately would miss one. I still need to check where start_job, handle_event and host.refresh reach the writer.

The test should first show the baseline: with nothing chosen, refresh removes a stale mods.code. Then it writes a "setup's" file and starts a job that blocks on an atomic flag, with a deadline so it can't hang. It sends a focus-gained event and calls host.refresh(), then checks that the file is unchanged. Finally it releases the job, pumps until idle, and expects the file to be gone, which shows the job-end refresh writes. The fixture also has to point art_base at an unreachable local address so that opening a project never fetches covers from outside.